The dice dialog keeps its working values (the two faces, the number of turns made, the total taken on OK, and the area the faces are painted in) in the shared game state. Nothing else in the game needs them between throws. They clutter a struct that should hold only game facts, and they force the painted area to be stored as a special 16-bit rectangle. I want the dice dialog to own these values itself. The game state should no longer carry them. Callers should still be able to see the faces and turns currently shown, and tests should be able to set the faces directly.

Today `Throw`, `InitDice`, `TurnDice`, `PaintDice`, the OK handler and `ThrowDice` all read and write `Game.Dice`, `Game.DiceTicks`, `Game.DiceTotal` and `Game.DiceRect`. `DiceRect` is a `Rect16`, so `InitDice` narrows the client rectangle to int16 values on the way in. On every turn, `DiceArea` widens it back into a `RECT` before `InvalidateRect`. None of these values mean anything outside the dialog's lifetime. `InitDice` zeroes them on every open, and `ThrowDice` zeroes the total before the dialog opens.

I plan a file-local struct in the anonymous namespace holding `faces[2]`, `ticks`, `total` and a plain `RECT area`. With a real `RECT`, the narrowing casts and `DiceArea` both go away, and `TurnDice` can pass `&Dice.area` straight to `InvalidateRect`. `InitDice` becomes one aggregate assignment: faces and ticks at 0, total 0, and the area spanning the client's left, top and bottom with the right edge at 100, as before. I considered handing values in and out through the dialog's lParam, the way the watched-answer dialog now receives its args. The dice dialog takes no input, though, and the result still has to survive `EndDialog(dialog, 1)`. A module-level struct is the smaller step.

The behaviour has to stay the same in its corners. If `SetTimer` fails, the dice are thrown once at open and never turn. Cancel still returns FALSE and leaves the dice turning. `TurnDice` stops once `ticks` reaches `DICE_TURNS`. `PaintDice` draws a face only when it lies in 1 to 6, so the zeroed faces before the first tick paint nothing. `ThrowDice` resets the total to 0 before calling `DialogBox`. A dialog that cannot open therefore still yields 0, and only OK stores the sum of the faces.

Once the state is private, the window-facing side probably still wants to know what the dice show. I am adding a small accessor that returns the two faces and the tick count as a value. Tests need to drive painting or the total without the timer, so I am also adding a setter for the faces alone, named plainly as a testing hook. Both need declarations in the header, along with the small result type.

In the game state header, the four dice fields and `Rect16` come out. I still need to check that nothing else reads `Game.Dice*` or uses `Rect16`, and that `ResetGameState` does not touch them. The bitmap drawing header now sits under `services/`, so the include here changes to `services/BitmapDrawing.h`, matching the board view and refutation dialogs. `model/GameState.h` is no longer needed in this file.

A test should set faces through the hook and check that the accessor reports them, with ticks unchanged. It should confirm that `ThrowDice` returns 0 when the dialog cannot be created. Where a dialog can be driven, it should check that ticks never pass `DICE_TURNS`, that OK yields the sum of the two faces, and that Cancel does not end the dialog.